When a Java runtime folder contains a jvm.dll built for the other architecture, the launcher takes it anyway because it comes first in the location order. An example is a 32-bit client VM sitting next to a 64-bit server VM. Loading then fails with error 193, and the user gets "Failed to load Java VM library" even though a usable library exists in the same runtime. The lookup should pass over libraries this process cannot load and move on to the next location. A file that is not an executable at all should still be taken, so the user keeps seeing the loader's own error for a broken file.

Today `FindJvmLibrary` walks `platform.VmLibraryLocations()` under a home and returns the first path for which `FileExists` is true. It never looks inside the file. In a home where `bin\client\jvm.dll` is checked before `bin\server\jvm.dll`, a client library of the wrong machine hides the right server library. `LoadVmLibrary` then fails with 193. The same thing happens for a home that holds only a foreign library. In that case the lookup should come back empty so the next source, or the JRE-not-found dialog, gets a chance.

I want to read the start of each existing candidate with `ReadFileBytes` up to `kExecutableHeadSize` and parse its machine with `ReadExecutableMachine`. I compare that against `platform.LibraryMachine()`. A candidate that `IsOtherMachine` reports as different is recorded as foreign and skipped. I could instead just try `OpenLibrary` on each candidate and move on after a failure. But that means actually loading DLLs during the lookup, and it hides real load errors behind the search. So I prefer the header check. If the platform's own format is unknown, or the head cannot be read, the candidate is taken as before. A truncated or garbage file parses as neither format, so it is taken too, and the loader's message stays what the user sees. I return a `JvmLibraryProbe` that carries the chosen path and the foreign ones. The launcher can then trace what was passed over, and `FindJvmLibrary` stays as a thin wrapper for callers that only need the path.

Elsewhere, the Launcher's lookup goes through a helper that probes and writes trace lines. The POSIX platform needs `LibraryMachine` and `ReadFileBytes` as well, and its tests follow its new constructor.

The DLL test should use real built test libraries for both machines. First it should check that the own library's header reads as PE and that the own machine matches `LibraryMachine()`. The other library should read as 0x14c or 0x8664, opposite to the pointer size. It should show that the loader really refuses the foreign one with "193". Then the test pins down four cases. The probe on the mixed home returns the server path and lists exactly one foreign entry. A home holding only the foreign library yields an empty path. A four-byte file in the earlier location is taken over a good later one. And loading that file shows exactly "Failed to load Java VM library: <path> (errno = 193).".